The instrument simulator can already misbehave in several ways: wrong checksums, wrong registers, failing the first attempts, noise, split replies and delays. It cannot yet imitate an instrument that accepts a write and then quietly keeps the old value. That is the case a write-then-verify step in the tool must catch, so today there is no way to check that verification really reports a register that did not take its new value. I want a command-line fault, `--forget-register 0xNN`, that can be given more than once and that names the registers where this happens.

The simulator's option parsing uses a getopt-style `kLongOptions` table, sized explicitly, with an `Option` enum and an `apply` switch that fills `SimOptions`. Faults live in `options.faults`, a `FaultPlan`. Every fault there so far is a count such as `failFirst` or `badChecksumEvery`, and `number` parses those in decimal within bounds. This fault is different. It takes a register, it can repeat, and the natural way to write a register is in hex. So I am adding a `registerNumber` helper. It accepts an optional `0x` or `0X` prefix, parses base 16 with `from_chars`, and rejects empty text, trailing characters and values above 0xFF. Each occurrence of the option pushes onto a `forgottenRegisters` vector in `FaultPlan`. I chose a vector over a single value so that a test can forget several registers and check the plural wording of the failure.

The table's array size has to go from 16 to 17, or the initializer won't compile. The terminating null entry stays last. The help text gets an entry beside the other faults.

In the responder, a write to a forgotten register must still look good on the wire. I still check that the data length matches `registerWidth(command)`, so a malformed write is refused exactly as before. Then I skip `store.write` and the `written` callback and send the usual acknowledge. Tests should pin down several things: "0x40" and "40" parse the same, while "0x", "0x100" and "4g" are rejected; a forgotten register acknowledges but reads back its old content; a wrong-length write to it is still not acknowledged; and a write run with verification fails naming that register.